The real-time (OPC DA) and historical (OPC HDA) XML encoders each carry their own copy of the same writing rules. Both have optional-attribute helpers, the Options flags, the Quality attributes, the Errors elements and the start of GetStatusResponse. The copies already differ in small ways and can drift further, so a fix made in one format can be missed in the other. I want these rules written once and used by both encoders. Every message must still encode exactly as it does today, including each format's own rule for when a time attribute is written.

Today the real-time encoder defines its own AddIfSet overloads for strings, int32_t, bool and qv_date_time, plus AddReqTypeIfSet and AddResultIfSet. The historical encoder has a separate AddIfSet, AddIfNonZero, AddTimeIfSet and AddTimeIfPositive. Beyond those helpers, WriteOptions in the real-time encoder spells out the Options flags inline. WriteQuality builds QualityField, LimitField and VendorField by hand, and WriteErrors opens an Errors element with the ID, adds Text when it is non-empty and closes it. The historical side needs the same element shapes, so they belong in the shared OPCDAXML header that both formats already rely on.

The generic attribute rules go into the common optional-attributes header: set strings, non-zero numbers, true flags, names looked up from a non-zero code, and times. Times are the case where a single helper can't serve both formats. Real-time times are written unless their seconds are 0. Historical start and end times are written unless their seconds are negative, and deadlines, time stamps and modification times only when the seconds are positive. So the time helper takes a rule value rather than hard-coding one, and each encoder names its constants once at the top of the file. I prefer that to keeping three near-identical time functions around.

The element-level pieces sit in this header next to WriteValue and ReplyBaseWriter. The Options and Status records are distinct types per format but share field names, so the flags and the status start become templates instead of two overloads. The Options rule is asymmetric: ReturnErrorText is written only when false, and the other four flags only when true. The shared version must keep exactly that. For Quality, the helper returns false when the quality field has no name, and the caller keeps the slog line, because the log carries each file's own thisFileName and line. The limit field and the non-zero vendor field should still be added as now. The status start writes the reply base under GetStatusResult with the caller's state-name function. It then opens Status with StartTime, ProductVersion when set, and StatusInfo and VendorInfo when non-empty. It leaves Status and the response open, because each format adds different trailing fields.

DumpTimeText and DumpQualityText don't belong with the encoding helpers. They move into their own dump-lines header, and the dump code includes that header and calls the shared version instead of its local TimeText and QualityText copies. The qv_date_time form of DumpTimeText has to exist there, since the real-time dump now passes the struct straight through. Any other caller of the old declarations will need a look. In the historical encoder the three ItemList writers collapse as well; WriteDeleteItemList, despite its UpdateReqItemList type, writes read items, and that output has to stay as it is.

Tests should compare encoded output before and after for both formats. They should cover the Options flag combinations, including ReturnErrorText false, and a quality word whose field has no name: QualityField is absent and the log line still fires. Errors should be checked with and without text. Status needs ProductVersion, StatusInfo and VendorInfo each empty and set. Times need seconds of 0, negative and positive under each format's rule.